Dragging markup or files into a segment's text does not go through the filtering a paste gets. Dropped content should be cleaned the same way, and dropped local picture files should be taken in as pictures, so that drag-and-drop and paste give the same stored rich text.

Right now `paste` does everything inline. It checks that selStart and selEnd lie inside the document, builds a cursor, and picks the HTML by branch: filtered clipboard HTML, a stored image, or local file URLs turned into img tags and run through `pasteHtml`. Then it inserts the result. A drop needs the same steps but starts from a position and the drag's data, not from the clipboard. So I am splitting out a range-cursor helper, a files-to-pictures helper and a private `insertFiltered(QTextDocument*, …)`, and `paste` and a new drop entry point will both call them. I want one checked place that inserts HTML, not a second copy of the insert code.

Edge cases. A range outside the document gives a null cursor, and the call returns false. Empty HTML with no selection also returns false. The files helper keeps only local URLs, where the old code checked only the first URL. The drop path probably falls back to plain text when there is no HTML and no file.

In the test helper, `setClipboardHtml` should set HTML only when it is non-empty, so a text-only clipboard can be set up. Tests should pin down that dropped markup is filtered, that local picture files become pictures, that non-local URLs are ignored, and that an out-of-range position is rejected.